Fault notes cut a quoted value after 40 characters and mark the cut with "...". They also show leading, trailing and doubled blanks as ordinary spaces. Two values that differ only past the cut, or only in their blanks, therefore look the same in a note. Notes should quote values whole and make such differences visible.

Today Quoted wraps a value in quotes, stops after 40 characters and shows a line break as "↵". The test row for an area of 400 nines therefore expects notNumber of forty nines followed by "...". That hides whatever comes after the cut, and a value with blanks around it, such as " C-1 ", reads almost like the cleaned "C-1". I want Quoted to keep the value whole up to a much larger limit and to mark blanks the box would not show: "·" for a plain blank at either end or in a run of two or more, and other marks for tabs and no-break spaces. Only very long values should be shortened, keeping both ends and giving the length. QuotedBoth should let a pair of values centre on the place where they differ.

In this test, the 400-character area stays below that limit, so the expected note quotes QString(400, '9') in full. Tests in the other files expecting " C-1 " or doubled blanks inside names need "·" in their expected text, written with QString::fromUtf8. A test should also cover a value over the limit and pin down its "…" form and the stated length.